The print code (header/footer parsing and painting, the grid print job, the header/footer dialog) is formatted inconsistently with the rest of the codebase. Opening braces for functions and constructors sit on their own line, short guard clauses are split across two lines, several `case` labels cram multiple statements onto one line, and some lines run past the column limit while others wrap with the operator leading. Bring these files into the project's standard formatting so that the style checker stays quiet and later diffs show only real changes. Behaviour must not change.

Right now these files follow an older layout. Every multi-line function and constructor body opens with a brace on its own line: `PrintFamily`, `HfQFont`, `metricsOf`, `lineMetrics`, `runText`, `HfLineHeight`, `HfHeight`, `PaintHf`, and the `Parser` and `GridPrintJob` members. Single-statement `if` guards such as the cache hit in `metricsOf`, the `cache.size() > 256` reset, and the `break`/`continue` checks in `HfHeight` and `PaintHf` each take two lines. `runText` and `Parser::run` do the opposite with `case` labels and pack a label and its statements onto one line. The cache key in `metricsOf` wraps with a leading `+`. The `m_printable` assignment in `paginate` runs well over the column limit.

The fix is to reformat to the house style and change nothing else. Opening braces go on the same line as the signature, including after constructor initializer lists. Short `if` bodies without an `else` join their condition on one line. Each `case` label gets its own line with its statements indented beneath it. Binary operators end a wrapped line instead of starting the next one. Overlong expressions wrap at the column limit. Where a braced initializer such as the `QStringList` in `fontData` no longer fits, I put one element per line. Short one-line member functions like `addToken` already match the style and stay as they are.

I'd rather run the formatter over all the affected files in one go than hand-edit the worst spots. Hand-fixing would leave the code one tool run away from churning again, and it invites small inconsistencies between files. One mechanical pass also keeps behavioural review trivial: the token stream is unchanged, so nothing to do with layout can alter semantics.

There are a few things to watch. The Korean family names in `PrintFamily` and `cellFont` must survive byte for byte, so the files have to stay UTF-8 when they are rewritten. In `Parser::run`, the trailing comment on the `default` branch should stay with that branch after the split; after reformatting it ends up after the `break`, which still reads correctly. The `switch` in `runText` covers all three `HfRun::Kind` values and has no `default`. The reformat must not add one, or compiler warnings about unhandled enumerators would be lost. Namespace-closing comments should be kept. The other print files, including the parser, the grid print job and the header/footer dialog, need the same pass so the style is uniform.

For verification, the build should produce no new warnings, and the existing header/footer and pagination tests should pass unchanged, because the same codes should parse to the same lines and the same page heights. A second formatter run must produce no changes, which shows the result is stable. A CI format check would keep this from drifting back.